When the Firebird server stops or the network drops while a clerk has an entry screen open, the program gives no usable response. The clerk sees a raw English driver message, cannot connect again without restarting, and loses what was typed. A failed read also looks the same as an empty result.

When the connection is lost, the clerk should get one clear Turkish message and be offered a reconnect to the same database. The typed data should stay on screen and be saved once, not twice. Anything read from the old connection must not be reused after a reconnect.

Right now `Database::openPath` and `openOracle` open a connection, clear `m_error` and return. Nothing reopens the same database after a failure. `errorText` passes on whatever Firebird says, such as "Error reading data from the connection", so the clerk gets network English. I want a `reconnect()` that reuses `m_path` and the `m_oracle` choice. It returns false when no database was ever opened, so it cannot reconnect to nothing. I also want a `generation` counter that grows on every successful open. Callers can then tell that rows or records they hold came from a connection that no longer exists, possibly one to another database, and reload before acting on them.

To recognise a lost connection I match Firebird's status texts in `databaseText` and `driverText`, case-insensitively. The SQLCODE alone (-901/-902) would also catch refusals that have nothing to do with the connection, and calling those "connection lost" would push the clerk into a pointless reconnect. `errorText` then swaps in the single Turkish sentence. QIBASE reports a failed fetch only through `lastError()` after `next()` returns false, so I add `readFailed` to tell a broken read from an empty one. Callers such as the schema version check need to use it.

The client library grabs the end signals when its engine starts. Each successful open therefore has to call `EndSignals::reinstall()` again, or a reconnect would quietly take away our own handling.

A test should stop the server under an open entry screen and press F5. It should check that the Turkish prompt appears, that no English words leak through, that the typed fields survive, and that after a restart the record is saved exactly once.